Making a cell reference is slower than it should be. Each one stores its own copy of the property, and copying a property does bookkeeping in the property registry. Reading a number also copies the cell's bytes into a buffer first. Hot paths such as the Tcl get command pay these costs on every cell. I want cell references to be cheap to make and to read numbers from. Code like view.cell(i, c4_IntProp("age")), which passes a temporary property, must keep working correctly.

Right now c4_CellRef holds a c4_Prop by value, so every construction and copy copies a property. That probably means a registry use-count update each time. asInt, asLong and asFloat go through a free readNumber helper. It calls read() into a c4_ByteBuf and then memcpys the first sizeof(T) bytes, so every integer read allocates and copies. locate() does findColumn and mapRowTo by hand. getCells in the Tcl binding builds a cell reference per property, so all of this is on its path.

My plan is to have the cell reference point at a property it is given by name, and store a pointer instead of a copy. The danger is a temporary like c4_IntProp("age"), which would dangle. So I add an rvalue overload that moves the property into an optional member and points at that. I could copy every time, but that is the cost I am removing. I could use shared ownership, but that adds its own overhead. The copy constructor and copy assignment must re-point the pointer at their own kept copy when there is one; otherwise a copy would point into the source object. c4_RowValue::cell needs the same pair of overloads, or a temporary passed through it would bind to the const reference and dangle. I'll update the header comment to state the lifetime rule. readNumber becomes a member that locates the handler and reads the item bytes in place, zero-padding when the value is shorter than T. locate() would then defer to the sequence's cellHandler, which still needs a look to confirm it matches the old findColumn/mapRowTo logic.

Tests should check four things. A cell reference built from a temporary property stays usable. A copy of such a reference outlives the original. Assigning one reference to another re-points correctly. Numbers shorter than their type read zero-padded, and absent cells read as 0.